The game aborts when a data file turns out to be unreadable while a window is handling an event (showing a screen, pressing a button, a tour step). The player loses the session with no explanation. Such a failure should instead appear to the player as a message and the game should carry on. In the same spirit, `--seed` should refuse a value that is not a whole number in the seed's range, and `--tour` should refuse a path that cannot be a folder before the tour starts. A tour that fails part-way should still report how many pictures it wrote and exit with failure.

Today `main` builds a plain `QApplication` and runs the session in it. A `dux::FileError`, or any other `std::exception`, thrown inside a handler has nothing to stop it. It unwinds into Qt's event dispatch, which does not expect exceptions, so the process ends. The tour path is similar. `dux::RunTour` is called bare, so an exception from a step outside any window's handler also leaves `main` uncaught. In that case the "pictures written" line is never printed.

The single point every event passes through is `QApplication::notify`. I'll subclass the application as `GameApplication`, override `notify`, and wrap the base call in a try. A `FileError` gets a Czech message prefixed with "Soubor hry nelze přečíst: ". Any other `std::exception` gets "Chyba: ". The override then returns false. I'm choosing this over a try/catch in each handler because the handlers are many and spread across screens, and one missed handler is all it takes to abort. This is a last guard, not a replacement for handlers that already catch what they can.

Showing the message needs the session's frontend, but the application is created before the session. So the application holds a `std::function` reporter that starts empty. Once `dux::GameSession` is built, I set it to call `session.frontend().MessageDialog("Chyba souboru", message, "OK")`. Until then, and always in addition, the message is printed to stderr with a "dux: " prefix. The message dialog itself loads pictures, so it can fail the same way while it is showing. That could recurse through `notify` into another report. A `reporting_` flag makes a nested report print only. A failure thrown by the reporter itself is caught and printed, and the flag is reset afterwards.

For the tour, I'll catch `std::exception` around `RunTour`, print "the tour stopped" with the reason, and leave `complete` false. That way the picture count still goes out and the exit code is 1. During a tour, the message dialogs the guard raises are answered by the tour itself, so their text would otherwise be lost. In the tour file, each message window will have its title and text printed after it is photographed. A failure can then be read from the output afterwards.

Two argument checks belong to the same goal of not failing half-way. Any `--seed` validation now is probably only CLI11's own conversion. I'll attach a `CLI::Validator` that accepts only what `dux::ParseSeed` accepts. It answers "a seed is a whole number 0..18446744073709551615, not …", so a bad seed stops parsing with that message. For `--tour`, I'll call `fs::create_directories` up front with an `error_code`, then check `fs::is_directory`. If either fails, the run ends with code 1 and a message naming the path, plus the system's reason when there is one. A path that names an existing file is the obvious case. Whether `RunTour` still creates the folder itself needs a look, but doing it twice is harmless.

Tests should pin down several behaviours:
- A `FileError` thrown from a show event brings up the "Chyba souboru" dialog and the loop keeps running, rather than aborting.
- A failure inside that dialog is only printed.
- Before the session exists, a failure is only printed.
- `--seed` rejects text, negatives and values past the 64-bit maximum, and accepts 0 and the maximum.
- `--tour` pointing at a regular file exits 1 before any window opens.
- A tour step that throws still prints the picture count and exits 1.